Several dialog tests each define their own small helper for left-clicking a ucTextButton at a fixed point inside it. Other tests spell out the same QTest::mouseClick call inline. That is duplicated code, and the copies can drift apart. The tests should share one left-click helper, so that clicking a custom button in a test is written the same way everywhere.

Right now the folder-selection test has a file-local `Click(ucTextButton*)` that calls `QTest::mouseClick(button, Qt::LeftButton, {}, QPoint(5, 5))`. The settings test carries an identical copy. The main-window settings test writes the same call out inline. The explicit point is there so the press lands inside the button rather than wherever the default would put it, so that detail has to be kept everywhere. I want one shared helper in a test-support header that all of these include. I'm not moving the function into an existing fixture header, because the folder test doesn't use those fixtures.

The shared function gets a distinct name, `LeftClick`. A generic `Click` could collide with other locals or read ambiguously. Every local `Click` goes away, and every call site switches over, including the okay/cancel ternary in the view-menu test. The one `QTest::mouseClick` on `LargeViewSizeOptionButton` without a point keeps its own form, since it isn't a ucTextButton click at that point. The helper should take a generic widget pointer so that ucTextButton arguments still convert. No new test is needed. The existing okay, cancel, add and theme-button tests should still pass, which confirms the click still lands.